This benchmark carries its own private code for running a command (output silenced, wall and CPU time measured, success judged by exit status) and for reducing a set of rounds to a median with least and greatest. Other benchmark programs need exactly the same measurement and summary, and copying it into each one invites drift in how a round is timed or a median is taken. I want that logic in one place the benchmarks share, with this tool's output and exit status unchanged.

Today the tool has a `run` function that takes the start time from `steady_clock`, forks, and in the child sends stdout and stderr to /dev/null, then `execvp`s, exiting with 127 if that fails. The parent waits with `wait4` to collect the status and rusage. Wall time is the elapsed steady time. CPU time is user plus system from rusage. The run counts as successful only when the child exited normally with 0. A fork or wait failure returns a default `timing` with `ok` false. Next to it, `summarise` sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even, plus the first and last as least and greatest. `print` is the only caller of `summarise`.

Nothing here is specific to this tool, so I will lift both into shared units, one for running a command and one for summarising rounds. Other benchmarks can then include them rather than keep their own copies. Generic names like `timing` and `summary` were fine inside an anonymous namespace but are too vague for headers that several programs include. So they become `command_timing`, `run_command` and `round_summary`, with `summarise` keeping its name. I am not adding a class or configuration. The callers here want the same plain behaviour, and moving the code as it stands keeps every measured figure identical.

In this file, the POSIX headers, `<algorithm>` and `<chrono>` are no longer needed once the code moves. I still need to check that nothing else in the file uses chrono. The main loop just switches to `command_timing t[2]` and `run_command`. The new sources must be added to the build for this target and for any other tool that uses them. The edge cases must carry over unchanged: a missing executable has to stay a failure through the 127 exit, and summarising an empty vector remains the caller's job to avoid, since `front()` on it would be undefined.

Tests should pin down the summary: the median for odd and even counts, the mean of the two middle values, and least and greatest after unsorted input. For the runner, `true` should report ok, `false` not ok, and a nonexistent program not ok. Wall time should be non-negative and CPU time should not exceed it by much for a trivial command.